The store-area screens, including missions, VIP and the store itself, each carry their own copies of the same boilerplate. Each has a local label factory. Each wraps every awaited request in a try/catch that stores an exception_ptr. Each has an if/else chain that maps an API status to "named conflict / refused / connection failed" messages. Each has a sync() preamble that shows the error or a loading state. The copies are drifting apart and make every screen longer than it needs to be. I want these screens to share one implementation of each behaviour without changing what users see or which messages appear.

In the missions file I have a private label(px, weight, color) helper in an anonymous namespace. MissionTile and sectionTitle use it to build PlainLabels. MissionsScreen::load and MissionsScreen::claim each declare an exception_ptr, run co_await inside try/catch, and then branch on it. claim also spells out the 409 / other status / no status ladder inline, and sync() opens with the same error-or-loading check that the VIP and store screens repeat. None of this is specific to missions. The VIP file has a near-identical text() factory that also sets word wrap, and the store screen's load has three try blocks in a row.

So I'll lean on the shared store helpers. storeText(px, weight, color, wrap, parent) replaces the local label(). Left at its defaults it creates the same unwrapped PlainLabel with the sans font and the given colour, so I can delete the anonymous namespace outright. For the async calls I use settled(), which gives back a value plus a failure pointer. load() then reads loaded.failure and loaded.value, and claim() reads claimed.failure. I keep the request in a local before co_awaiting settled(std::move(request)), which follows the way the store load already holds its requests before awaiting them.

The claim error path becomes a FailureTexts with status 409, the "mission state changed" text and the "claim impossible" text, handed to showFailure. I read showFailure to be sure it matches the old behaviour. It calls apiStatusOf with the same operation string, "mission claim", and shows the named text on a status match. On any other status it shows the refused text, and with no status it shows "Connexion impossible". It also returns the status, which I need: on 409 the old code reloaded the list, so I keep "if status == 409, co_await load()". The success path stays as it was. The post-await `shown` guard and the _claiming cleanup after it stay too.

I'm deliberately not folding load()'s error handling into showFailure. load doesn't show a snackbar; it writes _error with its own 503-specific wording and leaves the existing list in place behind it, as the comment says. Only the capture of the exception moves to settled(); the status mapping stays in this file. For sync(), showPending(_state, _error, _missions.has_value()) does exactly what the old preamble did. It shows the error with the "Réessayer" retry label and returns, otherwise it shows loading while nothing has loaded, and otherwise it returns false so content proceeds.

Edge cases need checking. When the request succeeds, loaded.value must be engaged, because _missions is assigned straight from it and buildList runs. The 409 reload runs before the second `shown` check, as it did before. showFailure uses the l10n captured by the coroutine, matching the old tr2(l10n, …) calls. PlainLabel takes a parent in storeText; passing none keeps the old parentless construction, and the layouts reparent the labels anyway.

Other callers move the same way: the VIP screen's text(), plan button and subscribe path, and the store's load and purchase paths. Those belong to the wider sweep. A test should check that a failed claim with 409 shows the changed-state message and triggers a reload. Another status should show "Récupération impossible" with no reload, and a network failure should show "Connexion impossible". A failed load should keep the prior list and show the right error, and sync should show loading before the first response arrives.